The user base reader builds its groups and users straight into a QTreeWidget. Each tree node carries and owns a record, and those records have to be freed node by node before a reload. Duplicate identifiers are marked by recoloring the nodes. Because of this, reading, sorting and freeing the base all depend on Qt widget items, and the fuzz harness has to fake a root item to test the reader. The reader should instead return a self-contained base that owns its records, keeps them in the tree's display order, and frees them on its own, so a UI can build the tree from it afterwards.

Today `LireBaseUtilisateurs` and `LireBaseUtilisateursDepuis` take a `QTreeWidget` and a root item. `NouveauNoeudGroupe` creates a node for every primary and secondary group and attaches the record with `FixerDonneesNoeud`. `LireUtilisateurs` creates a node for every user and deletes it again when the identifier is empty. `TrierEnfants` then takes each node's children, sorts them by `QCollator` sort keys and puts them back, recursing down the tree. `THorsDeLaVue` pulls the root out of the view while all this happens. Ownership lives in the node data, and the `Liberer*` functions walk the tree to free it. So the parser, the widget layer and memory management are tangled together.

The fix is to make the reader produce plain data. The header needs `TGroupePrimaireLu` and `TClasseLue` structs, each holding its record pointer, its display text and its children. They sit in a move-only `TBaseComptes` whose destructor frees every record. I keep the text apart from the record because `Nom` is truncated, while the node shows the whole converted name. `NommerGroupe` can be a template over both level structs, writing `Enregistrement->Nom` and `Texte`.

Sorting becomes a generic `Trier` over a `std::vector`. It builds one sort key per element paired with its index, stable-sorts on the keys, then moves the elements into a new vector. The cheap byte-wise key comparison and the stable tie order from the old code carry over unchanged. `TrierBase` applies it at all three levels; users are sorted by `TexteUtilisateur`, which is exactly the text their node used to get. The collator keeps the French/France locale and case sensitivity.

Ownership needs care. Push into the parent vector first, then read into `back()`. That way, if a parse throws, the catch-all still leaves a partially read group owned by the base, and the destructor frees it. A later `push_back` may move the element, but the reference is only used until the next push at that level, so this is fine. The move constructor and move assignment have to empty the source with `std::exchange`, or both objects would free the same records. Assignment frees its own records first, and self-assignment must be guarded. Copying is deleted. A user without an identifier is still freed at once and never stored. `P_GroupePrimaire` and `P_GroupeSecondaire` now come from the parent's `Enregistrement` instead of from node data.

The widget-specific helpers go away: `ImageUtilisateur`, `NbEnfants`, `NbPetitsEnfants`, `LibererArbre` and its siblings. Marking duplicate identifiers becomes `UtilisateursIdentifiantEnDouble`, which returns every user whose identifier appears more than once, leaving the colouring to the UI. For the UI I add lookups, `GroupePrimaire` and `Classe`, which map a record back to its level. The tree-building code, the reload path that used `LibererArbre`, and anything that called `MarquerIdentifiantsEnDouble` or `ImageUtilisateur` all need a look and a port. `TitreMasculin` stays available so the icon choice can move there.

The fuzz target should drop its fake root and walk `TBaseComptes` directly. It should check the following: the base's count equals the global `NbUtilisateurs`; every level has a non-null record; each class points to its primary group and each user to its class; every stored user has an identifier; the stored users number the count or one more (a user cut short by the end of the document); and once the base goes out of scope, the count of live records returns to what it was before. Unit tests should also check the sort order for accented and mixed-case names, that moving a base leaves the source empty, and the duplicate list.